The LV2 UI's gesture queue keeps its own copy of two things the other plugin formats already share. One is the pending list, a growable, mutex-guarded vector that allocates on the message thread once a burst of reports outgrows its reserve. The other is the "does the host lend us a thread" grace timing. I want the LV2 queue to use the same bounded queue and the same idle-grace rule as the other modules. Bursts should no longer allocate, and a gesture's end must never be lost, so the host is not left inside a gesture. Behaviour toward the sink should otherwise stay as it is.

Today Lv2GestureQueue holds `pending` and `inDelivery` vectors, both reserved to 256 in the constructor, and guards them with `pendingMutex`. `push` appends under the lock. `deliver` keeps swapping the two vectors and replaying each call into the sink until a swap comes back empty. The reserve only postpones allocation, because `push_back` grows without bound. A long drag can therefore make the message thread allocate in the middle of a gesture. The grace decision sits in `waitsForHostThread`. It returns true once `idle` has set `hostLendsThread`. Otherwise it returns true while no more than `idleGraceMs` (1000) has passed since `openedAt`, read under the same mutex.

The header already says this mirrors how the VST module treats a host that sends no effEditIdle. So the grace rule exists twice, and the copies can drift apart. I'd rather hold an IdleGrace and a HostThreadQueue<Call, 256> from core/HostThreadQueue.h, the header the CLAP instance now includes as well. Then `idleGraceMs` is just `IdleGrace::graceMs`, and there is one definition of the grace window. I could raise the reserve or switch to a lock-free ring local to this file, but that would be a third implementation of the same idea. The shared queue also brings priorities. I'll push `Call::Kind::end` as `closing` and everything else as `ordinary`. That way a full queue sheds value reports before it drops the end that closes a gesture. A host left believing a gesture is still open is worse than a missed intermediate value.

The shared grace object wants a millisecond tick. I'll add a static `nowMs` that truncates steady_clock milliseconds to `uint32_t`. That counter wraps after about 49 days. I need to confirm that IdleGrace compares elapsed time by unsigned difference, so the wrap does no harm; it probably does, since the VST side uses it the same way. `open` now clears `pending`, calls `grace.reset()` and then `grace.editorOpened (nowMs())`, so that a reopened editor starts a fresh window and forgets an earlier host's `idle`. `idle` calls `grace.hostLent()` and then delivers. Both `push` and `deliverIfHostLendsNoThread` ask `grace.waitsForHostThread (nowMs())`.

`deliver` keeps its `deliveryMutex` (recursive, for hosts that call back in) and the `delivering` guard, and hands a lambda to `pending.take`. One thing I still need to check is whether `take` drains calls that are pushed while the sink runs, as the old swap loop did. If it doesn't, they wait until the next push or idle, which is probably acceptable but should be known. I also need to check that `clear` and `push` are safe to call from the threads that `open` and `push` run on, now that `pendingMutex` is gone. The `<chrono>` and `<vector>` includes, the constructor, `openedAt` and `hostLendsThread` all go.

Tests should cover several cases. Without any `idle` call, nothing reaches the sink during the first grace period; after it, pushes deliver immediately. After `idle`, nothing delivers except from `idle` itself. Reopening resets that state. Pushing more than 256 calls without delivering still hands the sink the begin and the final end, in order. Nothing reaches the sink after `close`.